When a large batch of messages arrives at once, such as a catch-up of hundreds, the chat view adds them one at a time. That locks the screen for seconds. A message that is already in the list can also be listed again. A batch should go in as one block, and no message should appear twice.

Today messagesDidReceive loops over the arrivals. For each message that is the conversation's, it calls addMessageToDataSource, which appends one row, inserts it into the table and scrolls. It then sends a read ack for that single message and marks that single message read. With hundreds of messages, that means hundreds of table inserts, scrolls and store writes. Nothing checks whether the message id is already in m_messsagesSource, so a message that was already loaded, for example by loadMessagesBefore, can be listed twice.

My plan is to add addMessagesToDataSource, which formats the whole run and inserts it into the table in one call. addMessageToDataSource becomes a wrapper around it that skips a null message. In the header I keep a QSet<QString> m_listedIds next to m_messsagesSource so the duplicate check is cheap, instead of scanning the list each time. Every place that fills or replaces the source has to keep the set in step: the set is cleared when loadMessagesBefore replaces the list and filled with the loaded messages whether it prepends or replaces. messagesDidReceive then filters the batch by isMine and by the set. If nothing is left it returns. Otherwise it makes a single call each to sendReadAcks and markMessagesAsRead, which the client gains. Tests should check that a batch becomes one block in the original order, that a repeated id is dropped, and that clearing the list on replace does not leave stale ids behind.